The display settings window lets me change the font for the item editor and for the template manager, but I cannot change the colour of that font. The settings already store a colour for each font, and the code fields already draw their text in it. Nothing in the program can set it, so whatever colour is stored stays fixed. I want to pick the text colour when I choose the font. OK should save and apply the colour, Cancel should discard it, and the colour the dialog offers should be the one currently in use.

Right now Button_ChangeFontClick opens a plain QFontDialog (the non-native one) on the chosen font and copies back only selectedFont(). Button_OKClick then passes the two fonts and the tab stop to m_settings.apply. CodeFieldSettings keeps m_colours and paints each field's text with them. However, apply() never touches the colours, and the header comment says that no font dialog here sets the colour. The stored value is a Windows 0x00BBGGRR number, and a negative value means the system text colour.

I'll replace the QFontDialog with a font dialog that also carries a colour. When the window is shown, it copies the two colours from the settings into m_colours, next to m_fonts. The dialog needs a QColor, so I convert the stored number with a public CodeFieldSettings::shownColour. That function returns the palette's text colour for a negative value, and applyTo can use the same helper. I only write the colour back through storedColour if the user actually chose one. Otherwise a system colour (negative) would silently become a fixed RGB value just because the dialog was opened. apply() then takes both arrays, so the window hands over m_fonts and m_colours unchanged, and the other callers of apply need updating.

Tests should check several things. Applying a stored 0x0000FF should make the field's text red, so the byte order is right. The dialog should open with the stored colour, a colour picked through its button should come back from the dialog, and Cancel should leave everything as it was. The new dialog also has to go into the help-text window list so its controls get entries.